The report engine has no error numbers of its own. When a report fails, users see "Report Error - 29001" and similar with nothing to match it to, and code cannot trap or describe these failures. Each report failure needs a stable number and a standard description.

Today the err namespace stops at ConversionError (3421), and errorDescription falls back to "Application-defined or object-defined error" for any number it does not know. So a report failure shows up either under some unrelated database code or as that generic message. The report windows show only the number, as in "Report Error - 29001", so the numbers themselves are what users see and search for. They have to be fixed in one place and kept apart from the 3xxx data-access range.

I am adding eight constants from 29001 to 29008, one per failure site: template not found, template invalid, selection formula, sort field, parameter, data unreadable, text file unreadable, and output. Each gets a short comment saying what raises it. I considered one catch-all report error, but it would tell the user nothing. The description map in errorDescription needs matching entries. The report engine probably still raises something else at each site, and that needs a look. A test should check that each number maps to its own text and that unknown numbers still get the fallback message.